Some of what the program keeps on disk is still readable by other users. The log folder, the log file, "Temp" and the preferences are already kept to the user alone, but the data folder itself, "Backup" and the running lock follow the umask. The settings folder and the settings file, which hold the company key, are not covered at all. All of these should belong to the user alone under any umask. Anything an earlier run left open should be tightened. The user's own folders above them must keep their modes.

Today the test for private files writes an earlier log, opens "Logs" to 0755 and then checks a small set: "Logs" at 0700, the log file at 0600, "Temp" at 0700 and "Prefs" at 0600. "Backup" is expected to follow the umask (0777 & ~mask). The data folder itself, the running lock and the settings folder and file under the config home are never checked. The comment even states that "Backup" is as the umask says. That is the gap: the settings file carries the company key, and with umask 000 the data folder and everything in it that is not tightened by name end up open to all.

The obvious shortcut would be a process-wide umask of 077. I don't want that. The held-folder test still expects exported photos at 0666 & ~mask, so files the user asked for must keep following the umask, and a global umask would change them too. Instead, each folder the program owns should be made, or tightened, to 0700 where it is created. Each private child should be tightened by name. The other test file points the same way: it exercises FolderHandle::MakePrivateFolder and a child tightened by name. That work leaves the user's folder above alone, works through a link the user put there, refuses when a plain file stands at the name, and never changes what a link leads to.

The settings file needs extra care. A save probably writes a new file and renames it over the old one. If so, any mode I set once is lost on the next save, and the fresh file gets umask-based bits. So every save has to end with the file at 0600 and its folder at 0700. The very first save is the one that creates the file. Before that, nothing exists, and ModeOf returns 0 for a missing path. Reading the key back afterwards should still return what was stored.

The edge cases come from the two kinds of starting state. With a fresh home under umask 022 or 000, everything is created new. After an earlier run, the data folder, "Logs", "Backup" and the settings folder are 0777 and the ini is 0666. Both states must end at the same private modes. In both, the user's own "data" and "config" folders under home stay at 0755. I make sure those two exist at 0755 before the program starts, so a wrong tightening of a parent would show. The settings folder is removed before and after each row so the rows don't leak into one another.

In the test, I replace the separate comparisons with one table of path and expected mode. It covers the two user folders, the data folder, "Logs", the log file, "Temp", "Prefs", "Backup", "Running.lock" and the settings folder. On failure it reports the path and the mode in octal, so a bad entry is named directly. Then it checks the ini: 0600 if an earlier run left one, absent otherwise. After that come two saves, one of the key and one of another value. Each is followed by checks that the ini is 0600 and the folder still 0700, and finally the key reads back as saved.

Outside the test, the code that creates the data folder, "Backup", the lock file and the settings location needs a look. Each should go through the private-folder path, and the settings save path has to re-tighten after every write. I also want to confirm that nothing else relies on "Backup" being group-readable.